Subtitles in titles that run longer than about 6 h 37 min come out with wrong times today. The 90 kHz clock and start times are held in 32 bits, so they wrap or go negative. Times past that point, and across the clock's 33-bit wrap, should stay correct.

Today ptsToMilliseconds and millisecondsToPts take and return int32_t. millisecondsToPts multiplies in uint32_t and casts the result back to signed. Its own comment says it wraps past about 6.6 hours, to match the clock values it is compared with. ClockState keeps curScr and prevScr as int32_t too, and updateClock takes int32_t(info.scr). So a start time or a clock count near 2^31 wraps to negative, and comparisons such as scr < start or scr < prevScr go the wrong way. Widening only one side would break the matching wraparound the code relies on. Both conversions, the clock state and startOffsetFromScr therefore move to int64_t together. Then millisecondsToPts is a plain ms * 90.

The 33-bit clock still wraps on disc, so updateClock needs a running wrap count that resets on each disc's first pack. A clock of 0 must keep its meaning as a reset marker. A sector without a pack header should take the wraps counted so far rather than be counted itself. PTS values should be read near the current SCR. A test should start a title 10 s before the count passes 2^31 and check that the Scenarist times follow the source.